When the download manager's cache index names a partial file for an FTP URL, the download resumes by appending to whatever sits at that path. If that path is a symbolic link or a hard link to some other file, the resumed bytes land in that other file. Resuming should only ever extend a regular file that stands alone. Anything else should be left untouched, and the whole file fetched afresh into a new file in the download folder.

As I read it, the FTP resume path takes the partial file recorded by RecordDownload, measures its size, sends "rest" with that offset and opens the path for appending. Following the path is the problem. A symlink resolves to its target, so the target grows. A hard link shares the inode with another name, so the other name changes too. Checking only the path's type before opening would catch the symlink but not the hard link, and would leave a window between check and open. I plan to open the partial without following links and then check the opened descriptor: it must be a regular file with a link count of one. If it fails either test, I drop the resume entirely. No REST goes to the server, and the download goes into a newly created file in the folder rather than truncating the named path, which would again go through the link.

The test should cover both link kinds against a scripted server. It seeds an outside file with the first 1000 bytes and puts the link at the indexed location. It then expects the task to reach kDone with a path different from the partial, holding the full content, and the outside file still at its original 1000 bytes. The recorded commands should contain no "rest 1000". The existing resume test keeps the plain-file case covered.